The device store's change check reads the whole Data.xml into memory every time it wants to know whether another writer touched the file, and after a damaged load it reads the file a second time just to hash it. With large databases this doubles peak memory for no reason. The check should run in bounded memory. If the file is replaced between the load and the hash, the store should count it as changed rather than trust a hash of the wrong file.

Today XmlDeviceStore::LoadDatabase computes loaded_.hash in one of three ways. An empty file gets the hash of nothing. A clean load reuses document_.text. A damaged load calls ReadRegularFile to pull in every byte. FileChangedSinceLoad also calls ReadRegularFile, up to kMaxXmlFileSize, just to compare hashes. A full copy of a big file only to get a 64-bit value is wasteful. The reused text also depends on the parser leaving the bytes untouched. I want a helper next to ReadRegularFile that opens the path with O_NOFOLLOW, fstats the descriptor, and feeds a ContentHash in 1 MiB reads, retrying on EINTR. Loading and the change check then both use one hashing path.

The subtle part is races. I pass the expected struct stat: the one from the load report, or `now` in the change check. The helper refuses to hash unless dev, inode, size, mtime and ctime all match the descriptor it opened. A file swapped in between gives false, not a hash of other bytes. That means the store needs a hashKnown flag. A failed hash at load time makes any later check report a change. Save sets hashKnown to true, since it computes the hash itself. Tests should cover the empty-file hash matching the old value, a non-regular path, a symlink, and a file rewritten with the same size between stat and hash.